The globe sources follow an inconsistent layout. Some switch cases sit on one line with their return or statements, and some lines run long. FamilyBase's case labels and returns should be formatted like the rest of the reformatted code, one statement per line, so diffs and reviews stay readable. Behaviour must not change.

FamilyBase switches over TGlobeClassFamily and returns the base class name for each family, such as "TGlobeAttribute" or "TGlobeObjectSource". It falls back to "TGlobeRoot" after the switch. Each case and its return share one line. That breaks the convention being applied across the codebase, where a case label goes on its own line and its body is indented beneath it. The same cleanup is happening in the layer, reader and object source files: one-line function bodies are expanded, and long calls are wrapped to a column limit. This is a purely mechanical reformat, so I am leaving the control flow alone rather than switching to something like a lookup table.

The only risk is changing meaning by accident. The mapping from each enumerator to its string must stay exactly the same, and so must the "TGlobeRoot" fallback after the switch. No new test is needed. Any existing registration or class-creation tests that rely on FamilyBase should pass unchanged, which confirms nothing moved.